A ductwork system file that is a named pipe, a device or a huge file is currently treated as readable. Reading it can hold the run up, and with --ductwork-file it is saved for the next run. Such paths should be refused with a clear reason before anything reads them.

Today UnreadableFileProblem stats the path, rejects directories, then fopens it. A FIFO or character device passes, and fopen on a pipe with no writer blocks, so the dialog check itself can hang. Nothing limits the size. The command-line path in ApplyRecordOptions only goes through SetPathField, so a pipe is kept in the record. I will reuse RegularFileProblem with the kMaxDuctworkFileBytes limit from the ductwork header, and open with O_NONBLOCK so a pipe swapped in after stat cannot stall us. The XML load also gets that limit.

I am adding a second function, RefusedDuctworkFileProblem, because the two callers want different things. The dialog warns about a missing file. The option must accept a path that does not exist yet, since the project may create it later. So it returns "" when stat fails or the path is empty, and the reason otherwise. Tests should pin down several cases. A missing path and an empty path are accepted by the option. A FIFO, /dev/null and an oversized file are refused without blocking, and nothing is saved for them. A regular file passes both checks.